When a serial port is opened on a path that exists but is not a serial device, such as a regular file or /dev/null, the open fails with a generic "other" error. A user who picks the wrong path gets no clear reason why. Such paths, including FIFOs and directories, should fail with an error that says plainly that the target is not a serial port, and the port should stay closed. The bootloader test assertions also need to follow the bootloader's newer result types.

Right now the open path sorts failures into a few buckets. A missing device such as COM0 or /dev/ttyNoSuchAdapter9 gives SerialError::NoSuchDevice. Anything that exists but refuses to act as a tty, like a regular file or /dev/null, falls through to SerialError::Other. So the UI cannot tell "you picked a file" apart from real, unexplained I/O trouble. I want a distinct SerialError::NotASerialPort for every path that exists but is not a terminal device. The open code probably needs to check the file type, or tty-ness, after it confirms the path exists and before it tries to set line settings, and it should report this kind instead of Other. Whatever the check is, it has to cover more than regular files and character devices.

That is why the test should be wider than the two current cases. A FIFO is a trap: opening it for reading can block until a writer appears, so the implementation must not hang on it. I create one with mkfifo in the temp dir and assert that the call succeeds. A directory is another odd case, since open may fail with EISDIR rather than succeed, so I pass dir.path() as well. All four existing-but-wrong paths should map to NotASerialPort, and the loop still checks that the port stays closed after each one.

Separately, the line-loss test still compares Bootloader results to the bare integers 1 and 0. Those calls now return richer types: StartBootloader returns a BootloaderStart value, and EraseBlock returns a result that has Succeeded() and a failure with a kind. The assertions should say what they mean. The first erase succeeds, and the second fails with FailureKind::LineLost, still under the 2000 ms bound, with the port error LineLost and the port closed.